The invoice detail window shows a single invoice's header fields and its goods lines, but there is no way to print it. Users who need a paper copy, or a PDF to file or send, have to take a screenshot or retype the details. They want a print action in that window. It should open a preview of the invoice as it appears on screen, let them choose a system printer or save a PDF, and suggest a file name built from the invoice code and number. This should match the printing being added to the invoice lists and the statistics window.

Today the detail dialog builds its form from the ui file and adds one extra button in code, btnHistory ("状态记录"), placed on Panel1 with PlacedButton and with autoDefault turned off so that Enter does not trigger it. Nothing in the dialog can produce output. The list frame and the statistics window are gaining print paths through a shared preview helper in platform/widgets/PrintPreview.h and through document classes. I want the detail window to use the same route, so the preview, printer choice and PDF saving behave the same everywhere.

I'll add a btnPrint labelled "打印…" to the title row of Panel1, sitting between the title and the number. Like btnHistory, it has autoDefault off. Its handler reads the invoice code from fapdm_lb and the number from faphm_lb. It builds an InvoiceFormDocument from a copy of the form, taken by CopyInvoiceForm from Panel1 and lvProduct, and titles it "发票 code number". It then passes this to PreviewDocument with a suggested name of "发票code_number.pdf". Copying the laid-out panel, rather than writing a separate report layout, keeps the print true to what the user sees. I'll wrap the handler in RunHandler so that failures reach the usual error path and do not escape the slot. The header also needs the slot declared and the button pointer added.

Edge cases: empty code or number labels still give a name, just a thin one. A code containing characters that are odd in file names probably needs a look on the helper's side. A test should find btnPrint by its object name, check that it is not an auto-default button, and check that the document title and suggested PDF name are built from the two labels.